The manual pages for ordalo and celvane each have an EXAMPLES section, but nothing checks it. The options each page lists are already compared against what the program accepts. The example commands are not, so one can drift out of date, use an option the program rejects, or be quoted so a shell splits it differently than intended. Every example a reader copies should run as a single call of the program and use only options that program really takes. The test suite should catch an example that no longer does.

The manual-page tests cover two things today. `manualOptions` reads the tagged option lines of a page: it turns roff's `\-` back into `-` and splits entries like ".BR \-NO_XML_ATTR " that name two options. `ListTheOptionsTheProgramsAccept` then compares those words, and the README's, with `accepted(...optionWords())` for each program. The `.EX`/`.EE` blocks are never read, so an example command can name an option that was renamed or never existed, and no test notices.

First I need the example text the way a reader sees it. I'll add a small reader next to `manualOptions` that collects the lines between `.EX` and `.EE`. It undoes the two escapes the pages use in commands: `\-` back to `-`, and `\(dq` back to a double quote. I'll only check lines whose first word is `ordalo` or `celvane`. That leaves out any other line inside an example block, such as surrounding text or output.

To split a line into words I could write my own tokenizer, but quoting rules are where examples most likely go wrong. A hand-made splitter would just repeat my own assumptions. So I'll hand the line to `/bin/sh -c`, after defining shell functions named `ordalo` and `celvane`. Each function prints a line "CALL" and then its arguments, one per line. The real shell then splits and unquotes the line exactly as a user's shell would. The test expects exit status 0, which catches broken quoting, and exactly one CALL, which catches a line that calls no program or chains two calls.

Each resulting word that looks like an option is checked against the accepted set for the program that starts the line. A word counts as option-like if it begins with `-` plus upper-case letters or underscores, or with such letters followed by `=`. I upper-case the word and test whether it starts with one of the accepted words. I compare prefixes because words like "FILE=count.txt" carry their value after the option, and I expect the accepted set probably holds the option part only. Words that are not option-like, such as file names or quoted values, are skipped. A few edge cases don't fit this. An example broken over lines with backslash continuations would confuse the line-by-line reading, as would one written behind a prompt, so I'll keep each example command on a single line. A parser that quietly finds nothing would pass vacuously, so the test also requires at least four examples across the two pages.

The test should pin down three things for every example: one program call, a clean shell exit, and every option-like word known to that program. Failure messages should name the page, the line and the offending word, so a broken example is easy to find. I'll add `<map>` and `<vector>` for the program table and the line list. I'll also rewrap the long `regex_replace` statement in `manualOptions` to the usual formatting while I'm in the file.